In print runs, a household counts as having a picture only when its "Pic File" entry passes a plain-file-name check or the older picture field is set. Entries that fail the check are silently ignored. Any non-empty "Pic File" entry should count, whether or not the file exists.

Today familyValues reads each household's row and sets f.picture from IsPlainPictureFileName on column 5, or from column 6 (the older picture field) being greater than zero. Whether a household "has a picture" is a fact about the data, but the name check makes it depend on how the file name looks. A "Pic File" value that the check rejects drops the household out of the picture count, even though someone clearly recorded a picture for it. I want the flag to mean that a picture is named or held, not that a file is present or well-formed.

So I test !text(q, 5).isEmpty() instead, and keep the older-field test as it is. That makes the PictureFile.h include unused here, so I drop it. Whether an entry made only of spaces should count depends on what text() returns, and I still need to check that. A test should pin down that a household with a non-empty "Pic File" that fails the name check, or points to a missing file, still counts as having a picture.